The journal command cannot show which programming records ran close to a chip's minimum wait times. Operators need to list the records whose shortest observed pause (P9, P10, erase, P12) exceeded the chip minimum by less than a given percentage. Optionally they can limit the list by date. This is how they spot marginal modules.

Today the journal command offers several views. It can list records since a date, list records not yet sent to the server, and show one module's history, either from this bench's file or from the server. Nothing filters records by how much margin the pauses had over the chip minimums, so I am adding a --margin-below option that takes a percentage. I store it in Invocation as an optional double, because zero is a meaningful threshold and absence has to be told apart from it. It also needs a new Opt enumerator and a new option-name constant, and the header needs <optional>.

Parsing goes through a validator. It rejects empty input, trailing garbage, and values outside -100 to 1e6, so the callback's bare strtod only ever sees clean text. The margins come from the local file, so the option excludes --server, --unsent and --module, but it can be combined with --since. In RunJournal, the margin branch runs after the module branch and before the server and unsent branches. Tests should cover rejection of values like "abc" and "-101", the three exclusions, and --since being passed through to the margin command.